Several test files each define their own small helper for writing or reading a whole file. The copies behave differently. The style-choice test uses ASSERT_TRUE inside a void helper. The regular-file test returns a bool that callers must assert on. The access-control test writes a file inline with a local block and reads it back with a contentOf helper. These should be replaced by one shared file-writing and file-reading helper in the test support code, so that every test behaves the same when a write fails and the copies stop drifting apart.

In the style-choice test, a file-local writeFile opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open. It ignores the return value of write, so a short write goes unnoticed. Because an ASSERT inside a void helper only returns from that helper, the test keeps running after a failed open. The regular-file test has its own writeFile that returns bool and checks the written byte count, and callers wrap it in ASSERT_TRUE. The access-control test does the same job inline and has a reader, contentOf, that returns "<ausente>" when the file is missing. That makes three different sets of behaviour for one chore.

I plan to put writeAll and readAll in tests/support/files.h next to the DataFolder support. Each call site then includes that header and calls test_support::writeAll or test_support::readAll directly. writeAll returns nothing that callers check, so its own failure handling has to be enough on its own. Probably it should fail the test in a way that is seen clearly, and it should check both the open and the full byte count. I still need to check how the new helper reports failure. The style-choice call sites depend on truncation, because the ini file is rewritten for every case in the loop, so writeAll must truncate. I should also check what readAll returns for a missing file. The access-control checks compare the result against victimText, so any value other than the expected text is enough there.

In the style-choice test I only swap the helper name and leave the test logic alone. That covers the qss files, the one over MaxStyleSheetBytes, the one exactly at the limit, and the ini rewritten per case. The existing assertions stay as they are and should pass unchanged, which shows the shared helper writes these files as the old local one did.